Network gateways now work as the port: tcp:// for Modbus TCP and rtu+tcp:// for RTU over TCP. The scan command, though, still waits only its short serial default for each address. Through a gateway a live meter can miss that window and be skipped. Scans over the network need a longer default wait, and an explicit --timeout must still win.

Right now RunScan copies the global options. When the user gave no --timeout, it sets the link timeout to kScanTimeoutMs, 100 ms. That number assumes a meter on a local line answers at once. Through a gateway, the request goes over the network, then over the serial line, then back again. So a meter that is present can answer after 100 ms and be reported as absent. The CLI already raises the normal command default to kNetworkTimeoutMs when the port is a network name. The scan path overwrites that default with its own value, so it needs a network case too.

I'll keep the scan's short-wait idea and add a separate kNetworkScanTimeoutMs of 300 ms. I'll choose between the two with IsNetworkName on options.link.port, the same test used elsewhere. That means including NetworkPort.h. The timeoutGiven guard stays, so an explicit --timeout always wins. The --timeout help text should list the network scan default; it probably already does. A test should cover three cases: a tcp:// or rtu+tcp:// scan with no --timeout uses 300, a serial scan uses 100, and an explicit --timeout overrides both.